The end-to-end tests for NE Connection management never check what the operator sees when the server refuses some changes. Four are uncovered: deleting an SNMP community, deleting an SNMP manager, setting the secured-hosts state, and choosing the next boot partition. Each of these is meant to report "Fail to query", and the dialogs that set a state or a partition should stay open. The secured-host list's Modify without a selected row is also unchecked. Without tests, a wrong message, a lost row or a dialog that closes on refusal would go unnoticed.

The existing tests in this file cover the managers list, the secured-host list and a refused account change. For that account change they check that the dialog stays open with what was typed. The other server-refused paths on this page have no tests at all: deleting a community or a manager, enabling the secured hosts, and picking a boot partition. Each of these answers a refusal with the generic "Fail to query" text, not a message specific to the change. I want a test that pins this text down, together with what stays put after the refusal.

I'll add one test that walks through all four changes one after another. That keeps the server seeding in one place. Through the server probe I first add a manager at 10.40.0.9 with the "public" trap community, and then a community named "spare". This gives each list a row I own, so the deletes don't touch the seeded data the other tests rely on. Each refusal is set up with the file's existing RefuseNextChange helper for the request code in question, just before the click, so only that one request is refused.

For the two deletes I select the row by its visible text with e2e::RowOf and click Delete. Then I check three things: the last box text starts with "Fail to query" followed by a blank line, the community's row is still there, and for the manager ServerHasManager still reports it. I compare with startsWith rather than equality because the box may add detail after the prefix. I don't want to fix that detail in this test.

For the secured hosts, the state dialog opens from the list's Change State button. I nest the handler so that the state dialog is scripted inside the list handler. I tick Enabled, arrange the refusal of kReqSecuredHostState and click OK. Then I expect the dialog not to have ended and the refusal text to appear. The boot partition dialog first asks for confirmation, so I queue a Yes answer before clicking OK and check the same two things. At the end, unscriptedDialogs must be empty, so a surprise box or dialog fails the test instead of passing by accident.

I need command ids for the community list and the boot partition dialog, next to the existing ones: 33146 and 33170. I also need the headers for the community list dialog, the boot partition dialog and the community record. The header comment of the file should now mention that each change fails with its own failure text.

In the secured-hosts test I'll also cover clicking Modify with no row selected, before a row is clicked. It should say "Please select one item" in the message line. That is an edge case the list already handles and it's cheap to check at that point. I'll leave the other files' refusal helpers alone. The file-system tests get a general RefuseNext, but here only change refusals matter, so the local helper is enough.